Every link occurrence keeps its own pair of weak pointers to the page that holds it and the URL it points to. A crawl can produce many occurrences that name the same few records, so this per-occurrence cost adds up. I want all occurrences that name the same record to share one weak reference to it. Nothing else should change in behaviour: parent() and target() still return null when the record is gone or was never set, setting a null record clears the link, and no reference should outlive both the record and its occurrences.

Today CrwlLinkInstance stores parentPage and targetUrl as std::weak_ptr<CrwlUrl>. The setters copy the shared_ptr into them, and parent() and target() call lock(). Each weak_ptr is two pointers wide, and each occurrence bumps the weak count on the record's control block. None of this is wrong. It is just paid once per occurrence and per field, even though many occurrences point at one record.

My plan is a small pooled object, RecordReference, that holds the weak link to a single CrwlUrl and carries its own count. The first occurrence that names a record creates it. The record keeps it in a new sharedReference member and holds one count on it. Each occurrence then stores a plain RecordReference* and takes or gives back a count through acquire and release. parent() and target() become a null check followed by parentPage->lock(). RecordReference needs to be a friend of CrwlUrl so it can reach sharedReference. CrwlUrl's destructor releases the record's count, and CrwlLinkInstance's destructor releases both of its own. I considered a raw CrwlUrl* on the occurrence instead. That cannot tell when the record has died, so the shared object has to keep the weak link itself.

Order matters inside the setters. I acquire the new reference before releasing the old one. If an occurrence is set to the same record again, the count then never touches zero in between. A null record passed to acquire has to come back as null, which clears the field. The reference is created on first use, and the comment will say this happens on the main thread. I need to check that the callers really keep to that, because the counts are probably not atomic.

The lifetimes can end in any order. If the page goes first, parent() must return null while target() still resolves, and getOnPageUrl() should fall back to its empty string. If the target goes first, target() returns null and getStatus() should give -1. If the occurrences go first, each record still holds its own count, so the references stay alive until the records die. Once everything is gone, no reference blocks should remain in use.

The headers need the new include and the forward declaration in CrwlUrl. CrwlLinkInstance is still built through make(), but a default-constructed one also has to behave, which the nullptr default members take care of.

The test should count blocks in blockPoolFor<sizeof(RecordReference)>() against a baseline taken at the start. I will run all three orders: page first, target first, occurrences first. The setup uses three occurrences, one of which starts pointing at a third record and is then moved to the shared target. That move must release the old reference while the record still holds its own count. So the count is three while the third record lives and two once it is dropped, and it stays two after the occurrences are cleared first. In every case, dropping everything brings the count back to zero. A final check uses a default-constructed occurrence: it reports a null parent, a null target after setTarget(nullptr), and leaves exactly one reference, which is the live record's own.